The degrees-to-radians conversion is written out by hand in several places: as inline `std::numbers::pi / 180`, and as file-local constants under different names. We want one shared definition used everywhere, so angle conversions read the same across files and cannot drift apart.

In this sheet file, `bearingLabel` converts the bearing to radians twice by writing `std::numbers::pi / 180` inline. It uses the sine to choose left or right alignment against the ±0.3 thresholds, and the sign of the cosine to place the label above or below the anchor. Another sheet source keeps a private `kRadiansPerDegree` in its anonymous namespace. The orbit code has its own `kDegree`, and it uses that to convert mean anomaly, inclination and the other elements to radians and back. So the same value lives in at least three spellings.

I'll put one `kRadiansPerDegree` in a shared angles header. Each file includes that header and drops its local copy and its `<numbers>` include. Where the file-local constant already exists, I keep its name, so the sheet file that uses it needs no edits past the include. The orbit file renames `kDegree` at every use. It also swaps `hemisphere.h` for the new header, which probably means `halfTurns` moves there too; I still need to check that. The value stays exactly pi/180, so behaviour should not change. A test could pin `stationLongitude` and the label alignment against their current outputs.